The report generator keeps its sections as raw owning pointers. A small helper struct deletes whatever is left when a database exception escapes, and the loop deletes each section by hand once it is written. Ownership should instead be expressed in the section list itself. Sections must still be released as soon as each is written, and none may leak when a database error aborts the document.

Today BuildDocument fills a vector of raw CReportSection pointers through BuildSectionList, whose header says the caller owns and deletes them. To cover a CDBException escaping WriteSection partway through, the file defines a local SectionList struct whose destructor deletes every entry. The loop deletes each section right after writing it and nulls its slot, so the destructor's delete of that slot does nothing. That works, but it is a hand-rolled ownership protocol that every caller of BuildSectionList has to copy. The benchmark timing code is probably one such caller.

I'll change BuildSectionList to fill a vector of std::unique_ptr<CReportSection>, built with make_unique, and update its header comment to say the list owns them. BuildDocument then holds that vector directly. I drop the SectionList helper and replace the manual delete with section.reset(), so each section is still freed immediately after writing. I'm keeping the early release rather than letting the vector clean up at the end, because that preserves the current lifetime. An exception now unwinds through the vector's destructor, which frees only the sections still held. The XmlText include moves to its text/ path. A test should pin down that a CDBException thrown mid-report leaves nothing leaked and still propagates, and that normal output is unchanged.